The engine reports results such as compile, fresh-run initialisation and model runs as plain integers. Success is 0, and failures are loose integer constants. Any int can be passed or compared where a status is meant, and nothing stops a caller from mixing a status with a count or an index. I want status results, including the workspace's stored status, to have their own distinct type. Then mistakes show up at compile time, and the intent of each check is clear. The physical-block tests should keep checking exactly what they check today, written against that type.

Today the physical-block tests treat every engine result as a bare integer. The fixture's `start` asserts that `compile(text)` and `InitFreshRun(ws)` equal 0. The individual tests compare `RunModel(ws, kRunFresh)` and `RunModel(ws, kRunContinueMark)` against 0, and `FreshRunResetsWhatTheLastRunLeft` checks a second `InitFreshRun` the same way. Zero means success only by convention. Elsewhere the failures are named constants like `kStatusUnavailable` and `kStatusFileWrite`, but they are still just ints.

The engine is moving to a scoped `Status` enumeration. The same change has to reach the other test files: the I/O fixture's `start` returns `Status`, `ws.status` is compared against `Status::Ok`, and the stop test's case table types its `stop` field as `Status`. If `Status` is an `enum class`, as those uses suggest, it does not convert implicitly to int. Every `ASSERT_EQ(..., 0)` in this file would then stop compiling, or at best compare across types, which the new type exists to prevent. So each success check here has to compare against `Status::Ok`.

I could keep the zero comparisons compiling with a `static_cast<int>` on each result, or with an `operator==` between `Status` and int. I don't want either. Both reopen the hole the type is meant to close, and they hide what the test expects. Comparing with `Status::Ok` says the intent outright and matches the other test files. Failure expectations follow the same pattern, for example `Status::Unavailable` where `kStatusUnavailable` stood before. Nothing in this file checks a specific failure code, so here it is only the success value.

A few mechanical details matter. The streamed diagnostics after each assertion, `first_message()` and `host.window`, stay exactly as they are. They are what make a failing run readable. Some assertions get longer with the new name. The `MotorBreaksLooseOverARun` compile check no longer fits on one line, so its `<< first_message()` moves to a continuation line. The multi-line compile in `ModulatorPulsesOverARun` just swaps its trailing `0` for `Status::Ok`. I also want a failing assertion to print something sensible. That depends on whether `Status` has a stream operator or gtest printer, which I still need to check in the header. Without one, gtest falls back to a byte dump, which is ugly but still correct.

Beyond this file, every caller and fixture that stores or returns these results has to follow. That includes the run fixture's `run()`, `InitBlock`, `end_run_io`, and the nonlinear, continuous, discrete and I/O fixtures. A plain `EXPECT_NE(ws.status, 0)` becomes `EXPECT_NE(ws.status, Status::Ok)`. One file also regroups its includes into alphabetical order while it is touched. I'll grep for any remaining comparison of a status against a literal, since some may still compile through template overloads.

No test behaviour should change. The physical tests should still pin down the same facts. A fresh run resets scratch state, pulse modulators keep their timing across a continued run, the motor stays at rest under stiction and then reaches about 7.5, and the algebraic loop settles near 2t with no "Algebraic loop" message. The only difference is that success is asserted as `Status::Ok`, so these tests now also confirm that the engine's entry points return the typed status.